The end-to-end shell tests check SIGTERM and SIGHUP in two near-copies that have drifted apart. Only the SIGTERM case checks that the tray icon goes away. Only the SIGHUP case checks that settings are read once at start and that edits made to the file while the program runs get overwritten on exit. Both signals are meant to behave exactly like a normal Exit, so they should be held to the same, stricter expectations. The "press the Exit key until the menu reacts" loop is also copied between two tests and should exist once.

Today the two signal tests are separate functions. SigtermStoresLikeExit starts with no stored Mode, asserts it is still empty while running, sends SIGTERM, and expects Mode "1", the right Modem, and the tray icon gone. SighupStoresLikeExit stores Mode "0", starts, overwrites Mode with "x" behind the program's back, sends SIGHUP, and expects "0" back plus the Modem, but never checks the tray icon. The claim in both names is "stores like exit", so a signal-specific difference in coverage is accidental. It means a regression in, say, SIGHUP tray cleanup or SIGTERM re-reading the file would slip through.

I want one test body run for both signals, and I'll take the stronger version. It presets Mode "0", changes the file to "x" after startup, signals, then expects a clean exit code, the tray icon gone, Mode back at "0" and Modem equal to the added line. That pins down the "read at start only" rule for both signals, which I'll state in a short comment above the test. A value-parameterized fixture deriving from ShellE2E with an int parameter fits. It sits in the anonymous namespace next to SessionEndE2E, which already follows this pattern, so the style stays consistent. Keeping two hand-written tests and just adding the missing lines would work too, but the pair has already drifted once, and a parameter makes drift impossible.

Without a name generator, gtest would name the instances by their index in the value list, which is unreadable in output. I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps SIGTERM to "Sigterm" and everything else to "Sighup". The names must stay plain alphanumeric for gtest to accept them. With only two values the ternary is enough; a third signal would need that lambda extended.

One thing the merge drops is the SIGTERM case's check that a first run with nothing stored ends up with Mode "1". TrayMenuOpensTheWindowAndExits still expects Mode "1" after a tray exit, so the default is probably still exercised there. I should look at its setup to be sure it starts without a stored Mode.

The other duplication is the exit loop. StoredModeAndLineAreUsedAndFileExitStoresThem and TrayMenuOpensTheWindowAndExits both open a menu and then, up to 30 times, wait up to 2000 for exit and press "e" via XDoTool if the program is still running. Afterwards they expect exit code 0. I'll move that into a protected fixture method with a comment explaining why the key is repeated: the menu only takes the keyboard once it is up. The caveat is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If xdotool fails, the caller carries on and its later expectations on stored values fail too. That yields extra noise but no false pass, since the helper's EXPECT_EQ on the exit code and the callers' checks still report failure. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

Nothing outside this test file needs to change. After editing, I'll confirm that both parameterized instances appear as Signals/SignalE2E.StoresLikeExit/Sigterm-style names in the test listing and pass. I'll also check that the two menu-exit tests still end the program through the key path.